The headless runner's load step decides by itself how to load a .prg or .fre file and reports every failure as just "cannot be loaded". The desktop, when it starts a file, explains what is wrong: no such file, is a directory, is empty, and so on. The headless step should load files the same way and give the same explanations, so scripted runs and tests see real reasons.

Today LoadFileAsLoadMenu picks LoadProgramFile or LoadSnapshotFile by extension, prints "not a .prg or .fre file" for anything else, and otherwise only says "cannot be loaded". The shared start path in platform/start_file already examines the file (stat, directory, regular file, readable, empty) and loads it with specific messages. So I hand the work to StartFileNow and print whatever problem it fills in, prefixed with "ravlin-headless: ". The problem text already carries the file name, so I no longer add it myself. I pass run as false because the plan types RUN as a separate step; otherwise it would be typed twice.

I still check the .prg/.fre extension here first, and do not rely only on ExamineStartFile. That function also treats an unnamed file of snapshot size as a snapshot, and a .d64 or disk-sized file as a disk image. The headless load step has only ever taken .prg and .fre, and that contract should hold. A test should pin the messages for a missing .prg, an empty .prg, a .txt and a .d64, and check that a good .prg loads without running until the plan types RUN.